The helper that gives a Programs folder as ANSI text is private to the uninstaller's shortcut cleanup, so other setup code has no shared way to get it and would have to duplicate it. Make it available alongside the existing wide-text Programs folder lookup, returning empty when the folder is unknown.

Today ProgramsFolder in this file gives the folder as a KIVString, read from the "Shell Folders" value, else from the shell's csidl, and empty when neither names one. The ANSI form lives in an anonymous namespace in the shortcut-removal code, next to a LinkTarget reader that is also moving out to a shared shortcut-target helper. I want the ANSI lookup beside ProgramsFolder so it sits with the code it wraps. The header is to declare it next to ProgramsFolder and include <string>, and the cleanup file is to drop its own copy.

The body stays as it was: a MAX_PATH * 2 char buffer, and an empty std::string when the folder is empty or ToNarrow fails, so a name that will not narrow counts as unknown and is never a truncated path. A test should pin down that an unknown folder, and one that does not convert, both come back empty, and that a known folder matches the wide result.